The printed current value report stops at the totals, but the annual returns the user sees beside the value table never reach paper. The report should end with those returns: a heading giving the day they are figured as of, then one line per fund and one for the total. Each rate should line up where the table's percentages end. A missing rate reads "n/a". A fund name long enough to reach the rate puts its rate on the next line. The block should break across pages exactly as the rest of the report does.

Today `valuePrintout(book, setup)` prints the table, an underline, an empty line and the totals, and nothing more. The test fixture's `printValues` computes the current values, stores them, and calls it with only the book and the setup. To print returns, the report needs the returns themselves and a way to write their date. The other tests must not notice any of this, so the printout should take an optional pointer to the returns plus a date format, both defaulting to nothing. The fixture mirrors that: `printValues` gets a returns argument defaulting to null and always passes a fixed year-month-day format with '-' separators. That way the heading reads "as of 2024-03-05" whatever the system's own date format is.

I put the returns block inside the same printed document, not in a separate printout, because it must break pages like the report. That needs the page counter to know where it stands. The underline, its empty line and the totals go through `doc.print` without being counted, so before the block I add those three lines to the counter, then count every line of the block. Each rate is right-aligned in a field from column 72. A name that runs past that point leaves the rate on the line below, padded to the same right edge. I only print as many fund lines as the book has funds, capped by the fund limit and by how many rates came in, so a short returns list can't index past its end.

Edge cases I want covered: a missing rate shows "n/a". A rate wider than the field, such as "1,250.00%", still ends at the same column. A negative total reads "-5.00%". A 75-character name pushes its rate onto the next line.

The first test builds three funds, one with a 75-character name. It prints once without returns and once with them, then expects the second printout to equal the first followed by exactly the block's lines. That proves the table itself doesn't change. I count the blanks so every rate ends on column 79, the same place the "%" of the figures above it ends.

The second test uses 30 funds with a rate each and checks the paging. There should be four pages. The third page should be full at `linesPerPage` plus its footer's two empty lines and "Page 3", with Fund 12 as its last body line. The fourth page should open with its empty lines, carry on with Fund 13 at index 3, and end with the total of 5.00%. This pins down that the block counts lines exactly like the report and resumes correctly after a break.